Drawing a document number (invoice or work order) guesses whether it runs in its own transaction or inside the caller's. It does this by trying to begin a transaction and seeing whether the driver refuses. That is implicit and fragile. A caller who forgets to open a transaction gets numbers committed one by one. A caller who means to start fresh can end up silently inside someone else's work. The caller should say outright whether the number is drawn in a transaction of its own or inside the one it has open. Existing callers that draw standalone numbers should keep working unchanged.

Today `nextNumber` wraps each step in `inOwnTransaction`. That helper constructs a `Transaction` on the connection and reports back through an out-parameter `own` whether it actually began one. The `Transaction` constructor decides this by calling `m_db.transaction()` and taking a refusal to mean "the caller already has one open". `nextNumber` then uses `own` in its catch block. When the number was drawn inside the caller's transaction, an update conflict is rethrown rather than retried, because a retry there would hit the same conflict. So the whole retry policy hangs on an inference from a driver return value.

The `Transaction` class is now changing to take an explicit mode, `Begin` or `Join`. It refuses a misplaced one with an `Error`: `Begin` over an open transaction, or `Join` where none is open. It tracks open transactions per connection name instead of probing the driver. That means the numbering code can no longer leave it to the transaction to decide whether it owns itself. It has to be told. The natural way is to carry a `Transaction::Mode` down from the public entry points: `invoiceNumber`, `workOrderNumber`, the static `nextNumberOf` and `nextNumber`. The helper then becomes `inTransaction(db, mode, step)`, which just forwards the mode. The retry guard changes from `!own` to `mode == Transaction::Join`.

I could keep the out-parameter and read `isOwn()` off the transaction. But with an explicit mode, `isOwn()` is determined by the mode anyway, so the extra variable only obscures things. Inferring the mode inside `nextNumber` from the open-transactions table would bring back exactly the implicit guessing the class change removes. In the header the mode defaults to `Transaction::Begin`. Callers drawing a standalone number then need no edit. Only callers working inside a transaction of their own must pass `Join`, and the new constructor check makes a forgotten `Join` fail loudly instead of quietly.

Edge cases. In `Join` mode both steps, `advanceAndRead` and the `createSeries` path, run inside the caller's transaction, and a rollback there gives the number back. A conflict in `Join` still throws on the first attempt. In `Begin` mode the loop still retries up to `kMaxAttempts` with a random sleep. Passing `Begin` while the caller has a transaction open now raises an `Error` from the constructor, which is not a `DbError` conflict, so it should surface rather than be retried. I should check that it is not caught as a `DbError`.

Other files need changes as well: the numbering header, which now includes "transaction.h", every `Transaction` construction in the tests and elsewhere, and any caller that draws numbers inside its own transaction. A quick search for those callers is still needed. The tests should pin down three things. A `Join` number drawn inside an outer `Transaction` is given back when that outer transaction is rolled back. Two consecutive `Join` draws count on from each other within the open transaction. Default calls after that start again from 1.